The viewer's tests only open charts the program itself wrote, so nothing checks that a hand-written OXS file opens correctly. I want a small hand-written sample chart checked in, and a test that opens it in the viewer and confirms the title, size, stitch counts, key, and the notice about unsupported back stitches.

The existing companion tests round-trip: a pattern is exported as OXS and then read back. That can hide reader bugs that mirror writer bugs. A file written by hand, independent of our writer, is a better check. So I'm writing a small heart chart under the test data charts directory. It is 7 by 6, titled "Little heart", with three colours, one of them DMC 310, and one back stitch. The test opens it through Viewer's window with OpenFile and checks the result.

The test should pin down the dimensions, the title, and StitchCounts of 15, 26 and 1. It should also check that the second key row reads "DMC 310", which tests palette order. The back stitch can't be shown, so the viewer must say so exactly once. The message should contain "1 back stitches left out". I need to write the file so its stitch totals come to exactly 15, 26 and 1.